Tokenizing a section currently builds one large joined copy of all its data lines before scanning it, which costs extra memory and time on big sections. Tokenizing should read the lines directly while producing exactly the same tokens as today.

Right now ListTokens appends each string from section.dataLines() to a joined buffer, adding a blank after each, and then scans that buffer. A blank ends the current token unless afterComma is set, in which case the blank is skipped and the token carries on. Because afterComma persists across the appended blank, a line ending in a comma continues its token onto the next line. Any rewrite has to keep that. Reserving capacity on the buffer would still copy every line. Looping over dataLines() directly probably still materialises a vector of copied lines. So I will walk section.lines myself and move the per-character logic into a small lambda, take. I call take for each character and then once with a blank at the end of each line, so the state machine sees the same sequence as before.

To match dataLines I skip empty lines and lines where IsMarker is true. I still need to confirm that this is exactly dataLines' filter, because any difference would change the output. The final flush of a pending token stays as it is. Tests should cover tokens split across several lines, a trailing comma that joins the next line's token, blanks after a comma inside a line, and empty and marker lines being ignored.